After a crash report, the player is supposed to be stopped if its orderly end does not finish within the guard's period: one line on standard error, exit code 1, and the seconds the report's box waits for the viewer not counted. Today that watchdog depends on a timer signal. It needs some thread to take the signal, it takes over SIGALRM and the process alarm, and it can break into system calls elsewhere while the end is running. I want the watchdog to stop a hung end reliably without any of that, and the viewer should see the same result as now.

Right now, when `sigsetjmp` in `CrashGuard::run` returns from the jump, `armWatchdog` stores the period in `secondsLeft`. It installs `onWatchdog` as the SIGALRM handler with `SA_RESTART`, unblocks SIGALRM on the faulting thread only, and calls `alarm(1)`. Each second the handler checks `reportBoxShowing()`. If the box is not up, it decrements the count, and when `fetch_sub` returns a value of 1 or less it writes the message and calls `_exit(1)`. Otherwise it re-arms `alarm(1)`.

The timer signal is the weak point. SIGALRM goes to the whole process, and the only mask I change is the faulting thread's. If that thread blocks it again, or is stuck somewhere that keeps it from being taken, nothing guarantees the tick is delivered. The handler also replaces whatever SIGALRM disposition and alarm the process or a library already had. Every tick can also break into blocking calls on other threads. Some calls return EINTR even with `SA_RESTART`, and during the end those threads are running display, GL and sound code that I do not control.

I'll use a dedicated thread that sleeps and counts, so no signal is needed. The obvious move would be to start that thread at the point where `armWatchdog` runs now, but that is after the fault. Creating a `std::thread` allocates and maps a stack, and may need the very locks the fault left held, so the watchdog itself could hang. So I start it once, under `std::call_once`, from `run` before `sigsetjmp`, while that is still safe. It blocks on a semaphore. After the jump I only store the period in an atomic and call `sem_post`, which takes no lock. Inside the thread I use nothing a fault could have left locked: `sem_wait` and `nanosleep` retried on EINTR, `reportBoxShowing`, `write`, `_exit`, and no stdio or allocation.

The counting has to keep the old meaning. The thread reads `left` once it is woken. After each full second, it does not count the second if the box is showing. If `left` is 1 or less it ends the process, and otherwise it decrements. That matches the old `fetch_sub(1) <= 1` test, including a period of 0 or 1 ending after the first uncounted-box second. Storing the period before the post orders it before the read. A second fault after the thread has woken just posts again, and the thread ignores it. With several guards, `call_once` keeps a single thread. In a run with no fault, the detached thread waits forever and goes away when the process exits.

The SIGALRM handler, `alarm`, the mask change and `secondsLeft` all go. The new includes cover threads, once-flags, semaphores and `nanosleep`. The header's description of the watchdog should say that it is a thread started with the first guard and idle until a fault. The rest of that paragraph about what the viewer sees stays as it is.

A test should pin down four things. A fault whose end never finishes exits with code 1 and the one line after about the period. Time with the report's box up is not counted. A run without a fault is never ended by the watchdog. A SIGALRM handler and alarm installed by other code survive a guarded run, and a long blocking call on another thread is not interrupted.